The end-to-end suite is slower than it needs to be. Several tests start a whole host only to check something another test already covers, such as an alarm raised and then cleared while the host runs. I want that duplication trimmed, while every behaviour stays pinned somewhere: alarm events, console raise and clear lines, whole event lines, and reopening on hang-up.

AlarmIsRaisedAndClearedWhileTheHostRuns starts a unit and a host at 100 ms rounds. It raises and clears ac1.QLT_114, waits for a raised and a cleared alarm event with label 空调1, interrupts the host, and looks for the console CLEARED line. Each piece of that is, or is about to be, checked elsewhere. KilledWhileRotatingLosesNoAlarmLine raises and clears an alarm and checks the alarm lines in order. The operator-view HTTP test already raises and clears alarms. Once I run that test without quiet, it can also assert the console RAISED and CLEARED lines for the UPS alarm, along with the communication-loss line. So this test only adds startup cost.

I'd rather fold its assertions into tests that already pay for a running host than keep a separate host start for the same path. One thing to look at is whether any remaining test still checks the alarm's label field, 空调1. If none does, the point-to-label mapping should get pinned in a cheaper test, not dropped without anyone noticing. The interrupt exit code is still checked in the other host tests.